The MTP session's transfer code has needless indirection. The public `receive` and the streaming `send` only forward to private helpers that hold the real bodies, and `get` and the buffer form of `send` call those helpers directly. So every data phase goes through two names with the same signature. The source also includes a header it no longer uses, and the class comment does not fully say where a response read's length comes from. I want one body per direction, reached through the public entry points. Behaviour stays exactly as it is, so the code is easier to follow and maintain.

Right now `MTPSession::receive` does nothing but call `receivePhase` with the same arguments. The streaming `send` overload, the one that takes a size and a source function, does nothing but call `sendPhase`. The header documents the private pair only as "the bodies of receive and send". `get` skips the public call and goes to `receivePhase`, gathering pieces into a `Bytes`. The buffer overload of `send` goes to `sendPhase` with a lambda that copies from the `ByteView`. The wrappers add nothing: no checks, no conversions. They just double the surface that a reader has to trace.

I'll move each body into the public function it serves and drop the private declarations. `get` will call `receive` with `std::nullopt`, and the buffer `send` will call the streaming `send` overload. That second call needs care because both are named `send`. Overload resolution picks by argument count, and `data.size()` plus the lambda give four arguments against the buffer form's three, so the call can't recurse into itself. The lambda converts to the `std::function` parameter as it did before. I'll also drop `<deque>` from the includes, which this file probably no longer uses; I'll confirm that before removing it. In the header, the `TransferQueue` forward declaration moves up to sit at the top of the namespace, ahead of the class comment. I'll also extend that comment to say that a phase's length is known either from the caller or from the phase's header.

Nothing about the wire traffic changes. Command, data and response handling, queuing and cancellation all stay in the same bodies. So the existing tests for `get`, `receive` and both `send` overloads should pass unchanged. It's worth having one test that runs the buffer `send` end to end, so it would catch the call landing on the wrong overload. I'll also grep for any other caller of `receivePhase` or `sendPhase` before deleting them.